The insert benchmark creates its own SQLite database from the schema file through a private helper. Other benchmarks need the same fresh, schema-loaded database, and copying this setup into each of them would let the copies drift apart. The benchmark should take its database from one shared place so that every benchmark starts from the same schema, while it keeps measuring exactly what it does now.

Right now, `MakeDatabase` in the anonymous namespace does several things. It creates an empty `QovCom.db` inside the `QTemporaryDir`. It builds a connection string that uses a backslash before the file name. It reads `QOV_SOURCE_DIR "/db/sqlite.sql"` and skips every line that starts with `--`. It splits the remaining text on `;` and executes each non-blank statement through `qov::CreateSqlDatabase()`, then closes the connection and returns the string. None of this is specific to inserting articles. I am moving it into a shared benchmark header as `qov::bench::MakeBenchDatabase`, which takes the same `QTemporaryDir` argument, so other benchmark files can include it instead of keeping their own copies. I am not leaving a thin local wrapper, because that would only hide the shared call.

The shared version has to keep the current behavior exactly. That covers the mixed `/` and `\\` separators in the connection string, the comment-line filter, and the naive splitting on semicolons, which would probably break on a `;` inside a string literal. Anything else is out of scope here. Once the helper moves, `<fstream>` and `<sstream>` are no longer used in this file and can go. The benchmark build target needs to pick up the new header and `QOV_SOURCE_DIR`. The check for the move is simple: the benchmark still runs, and `InsertPlu` statements succeed against the schema-built database.